Several GUI test fixtures each build the whole simulated program by hand, with the same ten or so lines: a temporary bench directory, a simulated bench session, the main panel, the tool windows, starting the session, showing the panel and activating it, and then the matching close and stop on teardown. The copies can drift apart, and each new test that needs the full program has to repeat the steps in the right order. I want one shared test helper that starts and stops the program the way main() does, and I want the existing fixtures to use it.

Today the views test fixture, ViewsBench, owns a QTemporaryDir, a BenchSession and a TMainPanel. In its constructor it fills in BenchOptions with sim set and dir set to the temp path. It creates the session and the panel, hands the panel to the session hooks, installs the tool windows, starts the session, shows the panel and calls FormActivate. Only after that does it set the interface kind and the trace on the bench thread. The destructor closes the panel, clears the trace, and stops the session. The analysis-window and main-panel tests have the same sequence in their init and cleanup slots. So the order that matters is written out three times, and any change to startup has to be made in all three places.

I'll move that sequence into a small RAII type in the test support headers. Its constructor runs the startup steps in order and its destructor closes the panel and stops the session. It exposes bench(), sim(), panel() and benchDir(). ViewsBench will then hold that object instead of three members. Its accessors forward to it, and every direct use of panel_ goes through panel(). I'll make the helper non-copyable, because it owns a running bench thread and a temp directory.

Destruction order needs care. The ViewsBench destructor still closes the panel and clears the trace through RunAndWait, so the bench thread has to be alive at that point. That holds because members are destroyed after the destructor body runs: program_ is torn down after the body, and its own destructor closes the panel again and then stops the session. Calling close on a panel that is already closed should be harmless, though I'll confirm it. trace_ is declared after program_, so it is destroyed first. The link's trace pointer has already been cleared by then, so the link never points at a dead trace. In the QTest classes, which hold the helper through a unique_ptr, cleanup becomes a single reset. Those classes keep plain panel pointers, and the main-panel test a bench pointer too, for convenience, and they must not use them after the reset.

AddDescription used the temp dir's own filePath. Now there is only a directory path string, so I'll build file paths with QDir(benchDir()).filePath, which needs the QDir include. The analysis-window test has the same issue with its CSV paths and uses a local QDir there. The QTemporaryDir include can leave the fixtures that no longer declare one. The session, panel and tool-window includes move into the helper, although ViewsBench may still need some of them for other types.

Since this is meant as pure refactoring, the existing tests are the check. Main-panel title and menu items, USB scan and Read RAM, the scan doing nothing for serial and parallel interface kinds, the analysis capture writing both files, and the register and RAM view tests should all pass unchanged. That confirms the startup order and the teardown are preserved. It is also worth checking that each test still gets a fresh bench directory, because init runs again for every test slot.